The corruption harness flags a read as over budget when it uses more than a hard-coded 2048 times the largest seed plus a fixed allowance. Zstd blocks may now legitimately decode to far more than that. The budget should follow the codec's real expansion limit, so valid dense blocks are not reported as memory failures.

Today `main` computes `memory_bound` as 2048 times the largest seed image plus 16 MiB. That multiplier has no tie to the codec. The codec's own tests now expect zstd blocks that shrink more than 20000 times, such as 64 MiB of zeros or a frame made only of 128 KiB RLE blocks, to decode in full. They also expect a block that inflates past `kMaxZstdExpansion` times its size to be refused. A mutated seed that stays within that limit can therefore exceed the old fixed bound, and the harness would report a false failure.

I'll derive the bound from `io::kMaxZstdExpansion`, which means including `io/wnb/block_codec.h`. The decode buffer grows by doubling, to at most its share of the expansion limit. I take 2 × kMaxZstdExpansion × largest and keep the 16 MiB allowance for the rest of a read. This is better than picking another magic multiplier, because the bound then moves whenever the codec limit changes. The product is cast to int64; it probably can't overflow for seed-sized inputs, but the type of the constant needs a look. The real check is that dense zstd seeds no longer trip the bound, while the codec tests go on rejecting inflation beyond the limit.